The filter engine keeps a station's last known position for two days, but the server it imitates forgets a position much sooner. Measured against aprsc, a position is still known 23 hours after the station was last heard and gone after 24. Until this matches, friend-range filters give verdicts the server would not, passing packets near a station the server no longer locates. The lifetime should match, and a test should hold it there and check the cap on remembered stations.

Today kPositionLifetimeMs is 48 hours, described as measured on aprsc. A fresh measurement, made with the server's clock running 600 times as fast, shows the station still known after 23 hours and forgotten after 24. So the constant becomes 24 hours and its comment records how it was measured and both bounds. I change the number and keep the aging mechanism as it is. The engine already handles a forgotten station by giving a verdict that fails with unknown set, and the test relies on that.

The rules test only covers single packets, so I add a positionsAreForgotten case. It feeds G4POS at time 0, checks that a nearby station passes f/G4POS/50 at 23 hours, and checks that it fails as unknown at kPositionLifetimeMs plus one. The second half covers kMaxPositions. After G4POS at time 0, kMaxPositions other stations are heard at time 1. Then positionsKnown() must not exceed the cap, G4POS, the longest unheard, must come back unknown, and after setLine to a filter on the last station added, the near packet must pass. That shows the newest entries survive eviction. Running a loop of 200,000 parses is slow but fine. The timestamps must stay increasing so the lifetime check does not interfere.